Sending a file over YMODEM to a receiver such as lrzsz rb sometimes fails at the end. Some receivers clear their input right after acknowledging the last data block, and the sender sends EOT the moment that acknowledgement arrives. The EOT can then be thrown away. Unlike a lost data block, a lost EOT is never sent again, so the transfer hangs or fails instead of finishing. The sender should hold the EOT back briefly so it survives receivers that flush their input.

Today, once `SendNextBlock` finds nothing left to send, it writes the EOT byte straight away and moves to `AwaitEotReply`. The protocol timer is left as it was, so the reply inherits whatever period the last block set. A receiver that drains its input after sending ACK can discard that EOT. Unlike a data block, the EOT gets no resend, so the transfer stalls.

I'll add a short pause, `kEotPauseMs`, of 50 ms. On reaching the end of the file I enter `AwaitEotReply` with an `eotPending_` flag set, and I run the protocol timer for the pause. When the timer expires I write the EOT and restart the timer with the period that was running before. To make that possible I track the last period through a small `StartTimer` wrapper that every call site uses, so nothing has to be guessed. I prefer this to resending EOT after a timeout, because the sender already has a timer to wait on and this keeps the reply timing the same.

The edge case is input that arrives during the pause. A receiver that just acknowledged block 0 may send a C asking for the next block, and that C must not be taken as the reply to an EOT that has not gone out yet. So while the EOT is pending I read and drop the byte, and only the timer moves things on. `Reset` has to clear the flag. In the tests, nothing should be written right after the last ACK, a C during the pause should produce no output, the EOT should appear only once the pause has passed, and the existing ending tests need to advance past the pause.